The test for the Notes client check only shows the negative case: with no NOTES.INI anywhere, IsNotesClientRunning reports nothing. Nothing shows that a running client is ever found, so a regression that makes the check always return zero would go unnoticed. The test should start a real process of the current user named like the client's command. It should confirm that the process is found once a NOTES.INI names the installation, whether that comes from an explicit path or from the environment, and still not found without one. The test must clean up after itself.

Today NoNotesIniMeansNoClientLookup makes a temp directory the working directory and the only PATH entry. It unsets PICTAVEL_NOTES_INI and checks that IsNotesClientRunning("") returns 0. No process that looks like the client exists during the test, so the zero could just as well mean "never finds anything". To pin the real behaviour, I need a live process whose command name is "notes". Then I can check that the lookup stays off without an ini and turns on once one is given.

The simplest source of such a process is to copy /bin/sleep into the temp directory as "notes" and posix_spawn it with "60" as the argument. The kernel's comm name comes from the executable's file name, not from argv[0], so renaming the binary matters. Passing argv[0] as "notes" only keeps things consistent. posix_spawn can return before the child has finished exec, so I poll /proc/<pid>/comm for up to 200 tries with 10 ms sleeps until it reads "notes". If it never does, the loop just falls through and the expectations fail on their own. At the end I send SIGKILL and waitpid so no sleeper or zombie outlives the test. The EXPECTs do not abort, so the cleanup is reached once the spawn has succeeded.

The cases I want are these. With no ini, IsNotesClientRunning("") is still 0, even though the process is running. With an explicit path to dir/notes.ini, the result is non-zero, and the file does not exist yet at that point. Then I write a minimal "[Notes]" file, point PICTAVEL_NOTES_INI at it, and check that the empty-argument call is now non-zero too. Afterwards I unset the variable again and restore PATH and the working directory. The test needs new headers: signal.h, spawn.h, sys/wait.h, filesystem and fstream.

Separately, the CPUID hook is getting a second uint32_t argument, probably a subleaf. So IntelCpuid and NoCpuid in this file have to take and ignore it, or CCpuInfo will not accept them. While touching tests, the WildcardMatch table elsewhere has a problem. It stores std::string(40, 'a').c_str() in a const struct array, and that temporary dies at the end of the initializer, leaving a dangling pointer. Naming the string before the table keeps the buffer alive for the loop.